When the preview window has just gained focus, a mouse press that arrives within a few milliseconds of that focus is lost, so the drag that press begins never happens. This shows up without a window manager, where the pointer entering the window counts as gaining focus. A press at that moment should start a drag like any other press, and it matters most for scripted pointer tests.

PlayWindow::open sets SDL hints before it creates the window. Right now it turns off SDL's signal handlers and asks for nearest scaling. It says nothing about focus clickthrough, so SDL keeps its default. Under that default SDL drops a button press that comes within a few milliseconds of the window gaining focus, treating it as the click that gave focus. With no window manager, the pointer moving in gives focus, so a press right after the pointer arrives is dropped. The drag never begins. The preview is only a window, and nothing in it needs a focusing click kept apart from a real one, so I set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" next to the other hints, before the window exists.

The tests around this also need a look. They start the viewer and drive it with xdotool. They should wait until the first frame is shown and then pick the visible window titled kivrel, not whatever window a search happens to hit first. Viewers should be cleaned up however a test ends. A test should move the pointer into the window, press at once, and drag, then check that the drag takes effect.